Writing a scan batch to TIFF costs more CPU and memory work than it should. Every page makes libtiff allocate a fresh strip-sized output buffer, which the kernel has to fault in and zero, and then frees. Every line is also copied, even when it is already in the layout the file stores. Large batches should write with less per-page and per-line overhead.

Today StartPage leaves libtiff to allocate its own output buffer. According to the comment I'm adding, libtiff sizes that buffer to a strip, allocates it for every page and frees it once the page is written. At 256 KiB each allocation is probably a fresh mapping, so every page pays for page faults and zeroing. I'll give the encoder a raw_ vector that lives for the whole batch. Open sizes it once to kRawBuffer, and StartPage passes it to TIFFWriteBufferSetup, failing the page if that call fails. The rows-per-strip calculation uses the same constant, so a strip goes out in one write. The encoders flush the buffer when it is full, so its size only affects how large the writes are, not whether they succeed.

Separately, EmitLine always runs ConvertLine into outLine_. A new StoredAsIs check lets an uncompressed line go straight from the scanner's data when its layout already matches the output: 8-bit grey or RGB at 8 or 24 output bits, or 1-bit grey whose padding bits past the width are clear. SANE leaves those padding bits undefined, so the 1-bit case must inspect them. The const_cast is tolerable only because libtiff's uncompressed encoder copies the line and does not modify it. Tests should check that output is identical on the copy path and the direct path, and that 1-bit lines with dirty padding still get converted.